The match-day window class carries everything itself: the 45 tiles, the blinking of changed matches, the ticket tabs and the commands. That makes it hard to follow and hard to test. The tile board should become its own part, and the window test should keep checking the blinking behaviour through it.

The window header currently puts every command on TFMain, including `Blinken(Zahlenmenge)`, which is the live query's hook for blinking the changed matches. I am splitting the window into parts: a tile board, a query row, a winning-row panel and ticket tabs. TFMain will expose `kachelbrett()` and `scheintabs()` instead of the per-tile accessor and the click handlers. Because of that, the window test that calls `m_main->Blinken` no longer compiles. It has to call `blinken` on the board, and it has to include the board's header.

The behaviour the test pins down must not change. When all 45 matches have changed, nothing blinks and the "TimerBlink" timer stays inactive. When only 3 and 5 change, those number panels turn 0x00FF00 while 4 shows 0xFFFF00. The test still finds the timer with `findChild` on the main window, so the timer has to remain a descendant of it and keep that object name. The live query and any other callers of `Blinken` probably need the same redirect, and I still need to check them.